The costing document class leaves nearly all of its state as public fields: the session, company, settings read from the file, the lists a run reads, the current day's lists, what the run did, and the report and log files. A comment says front ends should use the operations, but nothing enforces it, and front ends and tests reach in and set fields directly. The state should be private and grouped by what it belongs to. Front ends should set the company file, read the company name and store a start date only through operations, and tests should reach the internals through one deliberate access point.

Today the class declares about sixty fields after its getters, all public, under a comment saying they are public to the engine's own parts and to its tests while front ends use the operations above. Only statusHandler sits after the private label. Settings from the custom fields, run-wide lists, per-day lists, run bookkeeping and output file handles all sit in one flat list. Nothing shows which lifetime each field has, and nothing stops a window or dialog from writing companyPath, startDate or hasStoredStart directly. runValuation makes this visible: it resets runUpTo, committedUpTo, prefetchedDay, prefetchedAnswers, runSummary, pagePath, lastCalculatedDay, lastDayFifo and openingOnlyNoted one by one, and nothing groups them as run-scoped.

I plan to move the state below the private label and group it into nested structs by role. CRunSettings holds the start, exec, up-to and last-run dates, hasStoredStart, multiCurrency and the QuickBooks FIFO preference. CRunLists holds what a run reads once, including assemblyItems, receiptIndex and the opening lists. CDayLists holds the day's transactions, item lists, writes, postings, correction and prefetched answers. CRunRecord holds the summary, committed and run up-to dates, last-day FIFO, changes behind, rewound postings and seen transactions. COutputFiles holds the log and report handles, folders and paths. session, companyPath, companyTitle, company, errorText and progressText stay as direct members. I choose plain structs over separate classes with their own methods because the member functions in the other costrun files keep working by adding a prefix such as settings. or dayLists. and need no new logic. A getter for every field would also have worked, but it would bloat the interface and still leave everything open.

Tests get a friend, CCostrunDocTestAccess, instead of the whole class staying public. Front ends get setCompanyFile(path, title), getCompanyName() and storeStartDate(start), which replace their direct writes. storeStartDate has to keep its contract: on a QuickBooks refusal it returns false with errorText set, stores nothing, and leaves the file never valued both in memory and on disk. So settings.startDate and hasStoredStart must change only after the write succeeds. releaseDayLists and progress stay public, declared before the private label. The existing getters keep their names and return types but now read from the grouped members.

On ordering, CSeenTxn and CReceiptEntry must be declared before CRunRecord and CRunLists use them, and both become private nested types. The defaults carry over unchanged: false for the flags, 0 for dayCorrection and rewoundPostings, nullptr for the FILE pointers. Declaration order still puts session first, so it is still destroyed last. The raw FILE pointers are not closed by the struct itself, so I still need to check that the destructor and close paths use files.activityLog and files.reportFile.

Every member function body in the costrun*.cpp files needs the new qualifiers, as runValuation, processDay and retrieveDayTxns do. The front ends need to switch to the new operations. The test code needs to define CCostrunDocTestAccess and use it wherever it touched fields. Anything else outside the class that names a field will fail to compile, and that is the point, so I will chase those errors to finish the list.

A test should check that storeStartDate on a refusing session returns false, sets errorText, and leaves getStartDate empty and the stored-start flag false. On success it should set both. Through the test access class, tests should check that runValuation still resets the run record and the prefetch state before the first day. The public getters should return the grouped values, including getQuickBooksFifo and getPagePath. Otherwise behaviour should not change.